Each emulated interface's USB vendor and product IDs are fixed: the vendor is always the family's ID and the product is always the model's. A test sometimes needs an interface that must not be taken for its model, or one from another vendor. Each device should be able to carry its own vendor and product IDs. These should show the same way wherever the emulated device is described: in its device descriptor, its udev-style description and its state.

Right now UsbfsDevice::getDescription writes ID_VENDOR_ID and ID_MODEL_ID, plus the PRODUCT line, from TarvexModels::vendorId and model.productId. The device descriptor reads the same two constants, and the JSON state reads model.productId. A device spec cannot change them, so an interface always passes as its model. The device identity is getting vendorId and productId fields, with vendorId defaulting to TarvexModels::vendorId, and --device is getting vendor= and product= keys. Every place that reports the IDs has to read from the identity. If it doesn't, the descriptor and the udev properties will disagree about what is plugged in.

In this file I only swap the two sources for identity.vendorId and identity.productId. The padded hex text and the std::hex PRODUCT line stay as they are. The productId field defaults to 0, so the identity setup probably needs to fill in the model's productId when no product= is given. That needs a check. A test should build a device with vendor=1234,product=abcd. It should then check that the description, the descriptor bytes and the state JSON all report those values. It should also check that a plain device still shows the model's IDs.